The image-format test suite is too slow. Whole-disk comparisons read every byte in small pieces of awkward sizes. Loading fixture files is also slower than it needs to be. On larger test disks this makes each run drag.

The tests should keep their coverage of odd-sized and unaligned reads and of refusing a read one byte past the end. They should stop paying the small-piece cost across the entire disk, and fixture loading should be quick.

Right now `ExpectDiskEquals` walks the whole disk using the `kPieces` sizes, cycling through them for every read until it reaches the end. On big images that is a huge number of `ImageRead` calls. Most of them exercise nothing new once the boundary behaviour near the start has been covered. `ReadWholeFile` also grows its buffer by appending 64 KiB chunks, which reallocates and copies repeatedly. I'll keep the awkward piece sizes while `pos` is below 2 MiB. Past that, reads become 1 MiB each, still clipped to what remains, and the one-byte-past-end refusal check stays as it is. I'd rather do this than shrink the fixtures, because the odd-size reads near offset zero are where alignment bugs in the format readers probably show up. For file loading, I'll `fstat` the open handle, size the buffer once, do a single `fread`, and shrink the buffer to what was actually read, so a short read doesn't leave garbage. A failed `fstat` returns an empty buffer, the same as a failed open. `sys/stat.h` may need including.

Elsewhere, some slow container cases are dropped from the list. `ExpectOpensAs` gains a partial mode that checks only the first and last 64 KiB, and the probe-under-unknown-extension test uses it. Tests should still catch a mismatch in the first 2 MiB, a mismatch after it, and a read past the end.